When a file has a blank line or a stray field between its last row and its draw history, opening it silently loses the history. History texts are also always decoded with one fixed code page, not the encoding the rest of the file uses. The history should still be found, the user should be told the file may be damaged, and its texts should read like the rest of the file.

Today `HistorySection::read` calls `nextFieldStartsWith(quotedName(HeaderName))`. If the very next field is not the header, it returns true as if the file had no history, so anything at all in between makes the history disappear without a word. `SectionReader` also builds its decoder from `FileText::CodePage` every time, while `EstimateFile::decode` picks the encoding for the sheet's own texts with `FileText::encodingOf`. I want the reader to search forward for a line that begins with the quoted header, and to report back whatever it passed over. If that skipped text is anything more than whitespace, I set `displaced` so the caller can warn the user.

I only match the header where the next field or a line begins, so a header name that happens to appear inside some field's text is not mistaken for the section. If nothing matches, the file is treated as having no history, and `read` returns true as before. `SectionReader` takes the encoding as a parameter. That means `decode` has to choose one encoding for the whole file, the trailing bytes included, and pass it in. `load` must also stop overwriting the displaced warning with an empty shift warning. Tests should cover three cases: a blank line before the history (found, no warning), a stray field before it (found, with a warning), and a non-default encoding applied to the history's texts.